The P&L view runs the shared quote calculation without line rows, but it still needs block titles that look exactly like the quote blocks' titles: merged over rows 1 to 4, centred, bold, 13 pt. Only the text differs, for example "Total for" and "Scenario" on two lines. Today that title can only be produced while loading a quote with its lines shown, so the view cannot get matching titles.

Right now `LoadQuote` writes the title only inside its `if (show)` branch. It merges rows 1 to 4 across `BlockWidth` columns from the block's column `c`, sets the text to `QuoteName` plus `\r\n` plus `QuoteDate`, centres it both ways, makes it bold and sets 13 pt. The P&L view uses `Options{false, false, PnLMode::None}`, so that branch never runs, and the text is fixed to name and date. One option is to copy the formatting into the window, but the two copies would drift apart. Another is a new option for custom title text, but the text can differ from block to block. I'll move the formatting into a public `WriteTitleCell(q, text)` that finds the column through `blockColumn(q)`. `LoadQuote` calls it with the same name-and-date text, so the quote editor and the bulk edit behave as before. The header comment also gets a short note on how each of the three windows sets its options and uses the hooks.

The test loads the same quote twice in the no-lines mode. It should show that nothing is written: `EditCells` is empty and `rowCount()` stays 0. `onPriceLine` should report 250 twice, `onPassEnd` should fire once, block 1 should hold two cost-element sums with labour at 250, and `FindSumItem` should return -1 for `ceUnused`. Last, calling `WriteTitleCell` for block 2 should give the merge 1,10 to 4,14. This also shows the method only computes a column and does not need that block to be loaded.